The image window's tool bar still shows Profiler, Histogram, Save and SaveWorkingImage, but each one only shows a timed note saying it is not available yet. Clicking the picture prints nothing to the control panel's console. Dragging with the mouse neither draws an overlay nor traces a path. Please make these work. Clicks should read out the original and displayed values. Profile and histogram plots should follow a dragged trail. Overlay marks should be drawable on a fourth frame. Save should write the displayed values back into the buffer. SaveWorkingImage should write a picture file or a typed own-format file, without losing an existing file when the write fails.

Right now `profile()`, `histogram()`, `save()` and `saveBuffer()` each call `notAvailable`, which shows a three-second note. The mouse handlers do almost nothing. A Shift press calls `RemoveOverlay`, and the press, move and release events otherwise go straight to `QMainWindow`. Nothing maps the mouse to an image pixel, so none of the tools can work yet.

The first thing every tool needs is a pixel under the mouse. I want `pixelUnder` to take the screen position and reject it unless it falls inside the scroll area's viewport, so a press on the dock or tool bar doesn't count. It then maps the point into `imageLabel` and divides by the zoom scale. The window's user slot comes from the control panel's table through `registeredSlot`. The pixel only counts if that slot's buffer exists, matches `workImage` in columns and rows, and contains the pixel. The same size check guards `save()`.

Profile, readout and save all need the value as it is displayed. `changeRGB` already has the Level/Window stretch inline, including the zero-window threshold nudge of 0.0001. I'll move that into `contrastBounds` rather than copy it, and add `displayed` and `displayedChannel` so every tool applies the same offset-then-stretch.

The two tool switches just flip a flag and the action's icon text. A press starts a new trail only when the profiler is on, so the histogram alone keeps gathering strokes. A move paints the trail red on the picture and records it. When overlay drawing is on and the record has at least four frames in three dimensions, a move also writes 255 into frame 3.

Those marks are stored at image pixels. `NewImage` currently places them at `j / scale`, `i / scale`, so I'll change it to draw each mark at its own pixel, clamped to the picture size. A release shifts the click memory: the second click becomes the first. It plots whichever tools are on, then reads out the buffer. The histogram has 52 bins of width 5 on the 0..255 displayed value, with an out-of-range bin clamped to the last. The readout prints both modified and original values, with brightness and R, G, B for three- or four-frame records, and one value otherwise.

`save()` writes displayed values back into the slot's buffer. For three-dimensional records it uses the RGB offsets on up to three frames. For one plane it uses the Bright offset, and there the stretch is deliberately not clamped to 0..255.

`saveBuffer()` sorts the file by its suffix. Only the exact names TAMO, Tamo, ORV, orv, tam and Tam go to the own format. Everything else, ".tamo" included, goes to the toolkit's image writer. A failed write shows "output of file to disk failed".

For the own format I ask for a data type, defaulting to "float". Unknown names are refused with the list of valid types. An interleaved type is refused unless its channel count equals the frame count. Both writers go through `QSaveFile`, so an existing file is only replaced once the new one is complete. The own format writes through a dup'd stream, so an error from `fclose` must also cancel the write. Images under 512 elements are written uncompressed.

Tests should pin down that a press outside the viewport is ignored, that the click memory shifts, and the histogram bin clamping. They should also cover type refusal text, the suffix routing, and that a failed write leaves the old file intact.